When a recording is measured, damaged side data is quietly ignored. If the compass record holds a bad line, that line is skipped. If the file's header is wrong, there is no compass at all. A declination in the index that is not a number becomes zero in the new well. A recording with no compass record, such as a plain video file, also loses the azimuth its index notes. Opening such a recording should instead fail with a message that names the file and the bad value. A valid noted azimuth or declination should be used. The window and the command-line replay should read the recording the same way.

Today `OpenRecording` opens the recording and then assigns `RecordedCompass::Load(path)` to `m_compass`. That load gives back a null pointer whenever the compass record cannot be used, and it skips lines it cannot parse. A damaged record and a missing record therefore look the same, and so does a record with a few bad lines and a whole one. The load is also called with a video file's path, where no record can sit beside the recording. `CreateWell` reads the "Declination" setting late, through `RecordedSetting`. If the value does not parse or is beyond `VnlFormat::kDeclinationLimit`, the well just keeps its default. Nothing looks at the index's "Azimuth" setting, so a recording without a compass record replays against whatever the profile's compass says.

The compass loader is becoming a `ResultWith` that tells "missing" (success, null) apart from "damaged" (a failure that names the file). The caller has to carry that through. I want the rule for "which azimuth does this recording have" to live in one free function, so that the command-line replay can use it and cannot drift from the window. The same goes for the declination. The replay code currently calls the loader itself with `*o.replay`, which is exactly the duplication that lets the two paths disagree.

The azimuth rule goes like this. If the path is a directory, try the compass record. A failure is returned as is, and a loaded record wins. Otherwise read "Azimuth" from the index. If the index has none, the answer is success with no source, and the caller falls back to the profile compass. If it has one, the answer is a fixed azimuth source. That type still needs a look: if it does not exist, it has to be written. The declination is the same kind of index lookup with bounds of minus to plus `kDeclinationLimit`. A small helper in an anonymous namespace takes a key and inclusive bounds. It walks `recording.Settings()` and uses the first entry with that name. It rejects a value that does not parse, is not finite, or lies out of range. The message names the index file, built from the recording path and `RecordingWriter::kIndexName` in native separators. It quotes the value cut to 40 characters and gives the range.

I could have kept tolerating bad values, but a silently zeroed declination turns every record in the well, so failing the open is the honest choice. In `OpenRecording`, both lookups run only after the recording itself has opened. If either fails, the error is reported, `m_recording` is reset and the open returns false. That way a half-open state cannot go on to `CreateWell`. `m_compass` and `m_declination` are reset at the start, so a failed open does not leave the previous recording's compass behind. `m_compass` must now hold an `IAzimuthSource` rather than a `RecordedCompass`, so the header changes too. `CreateWell` then just uses the stored declination or 0.0.

Edge cases to check: the bounds are inclusive, so 0 and 360 are accepted. NaN and infinity are rejected explicitly. A folder with a compass record ignores the index azimuth. A video file never probes for a record. A recording with neither gives no source and no error, rather than a failure.

Tests should pin several cases. A damaged declination or azimuth in the index makes the open fail with a message naming the index. A damaged compass record fails the open. A valid index azimuth on a recording without a record yields a fixed azimuth. A record takes precedence over the index. A well created from a recording carries its declination. The command-line replay should reject the same damaged inputs.